The "Create" menu hard-codes its entries (Sale, Product, Collection, Return) and their permissions in one place, far from the screens they open. Side-navigation items also carry no icons. Each screen should declare its own create entry and navigation icon, so the menu and navigation stay in step with the screen table.

Today createEntries checks permission strings like "create_sales" and pushes fixed labels and paths, such as "Sale" to "/sales". The POS screens register "/sales" with a Register navigation item but say nothing about creating a sale. The cause is that this knowledge lives outside the screen table. I'll give ScreenEntry an optional create action holding a label, a path and a permission key. createEntries will walk the table's entries, and "/sales" will carry {"Sale", "/sales", CREATE_SALES}. I'm using a wrapper around merchantScreen rather than another positional parameter, because merchantScreen already takes an optional navigation list and the optional AppForm, and one more argument would blur the call sites.

One edge case is the "/app" copy that ScreenTable::add makes. Its navigation is already cleared when it is not kOnly, and the create action must be cleared there too, or "Sale" would appear twice in the menu. navigationItem now takes an icon, so every caller needs one: here "cash-register". Tests should pin down that the menu lists "Sale" only with CREATE_SALES, and lists it exactly once.